Saving a record to a table with many columns is slower than it should be, and the cost grows faster than the column count. After every insert or update, the driver works out which fields to read back from the server. For each field, that step scans the whole write plan. On an insert it runs twice: once to build the list of fields the insert asks back, and again when the saved row is applied. The result should not change: exactly the same fields are read back as today. Only the cost of choosing them should go down.

Today `fieldsToReadBack` makes two passes. The first walks `plan.fields` and picks out the defaulted and left-out fields, plus fields whose value or null was sent when a trigger runs first or the column is stored rounded. The second walks every field number from 1 to `numFields()`. For each non-native-skipped field it calls `std::none_of` over the whole plan to learn whether that field was written in any form other than `Form::Unchanged`. That inner scan makes the step quadratic in the number of fields. It only matters for an update, but the `none_of` runs before the `isComputed` / `!insert` test is applied, so it is paid on inserts too.

On top of that, `insertRecord` pays for the selection twice. `returnedFields` calls `fieldsToReadBack(table, plan, true, triggered)` to build the RETURNING list, and later `applySavedRow` calls it again with the same `insert` and `triggered`. `updateRecord` calls it once, through `applySavedRow`.

For the quadratic part, I'll keep a `std::vector<bool>` sized to `table.fields.size()` and fill it during the first loop, which already visits every planned field. The second loop then looks up `written[number]`. Indexing by number is fine here because the loop already indexes `table.fields` by the same number.

In the first loop, the local that was called `written` now means "value or null was sent". I'll rename it `sent` so it doesn't collide with the new vector. The new vector records "anything but unchanged". One difference from today: if a field appeared twice in the plan, the last entry would win, whereas `none_of` looked at every entry. I need to confirm that `planWrite` and `planUpdateField` give each field at most one entry. While I'm in `planWrite`, I'll reserve `plan.fields` to `numFields()`, since it is probably filled once per field.

For the double call, I'd rather compute the list once in the callers than cache it on the plan. `insertRecord` will compute `readBack` right after it knows `triggered` and pass it to both `returnedFields` and `applySavedRow`. `returnedFields` then no longer needs the plan or `triggered`, so its signature narrows to the table, the identity and the list. `applySavedRow` gains a `readBack` parameter, and `updateRecord` passes `fieldsToReadBack(table, plan, false, triggered)` inline.

Hoisting the computation ahead of `insertWithFollowUp` and `takeSavedValue` is only correct if the selection does not depend on anything those steps change. It reads plan forms, `isComputed`, `nativeField` and the column description through `columnOf`, not field values. So it is probably stable, but I'll check that `columnOf` and the column flags are not touched by the insert path.

Tests should pin the chosen fields rather than the mechanism. A computed column is always read back. A defaulted or left-out field is read back. A sent value is read back when a trigger is present or the column is stored rounded. On update, a column with `changedByServerOnUpdate` is read back when the update did not write it. A field planned as `Unchanged` counts as unwritten. An insert's returned field list should come out the same as before, including the case where it collapses to nothing because only the identity would be returned.